The column catalogue stores each column's counter flag in a field called AutoIncrement, which is the same word as the SQL keyword AUTOINCREMENT. A name like that is fragile: it can be misread as the keyword rather than a column name, probably most of all when the catalogue's schema is re-parsed, as it will be by the planned compact-and-encrypt feature. The catalogue should use a plain, non-keyword name for this flag, so that creating, reading, writing and compacting a database all keep working.

Today ensure() creates MSysColumns with a column literally named AutoIncrement. The SELECT in load() and the INSERT in save() both name it without quoting, next to Seed, Increment and the rest. AUTOINCREMENT is an SQLite keyword. Whether the parser accepts it as a bare identifier in every context is at best doubtful. The upcoming Database::compactInto feature runs sqlcipher_export, which probably rebuilds each table in the attached file from its stored CREATE text. So the catalogue's definition has to parse cleanly there as well, not only on the connection that first made it.

I could quote the identifier everywhere. But every statement that touches this column would then have to remember the quotes, and the stored schema would still carry a keyword as a column name. Renaming to IsCounter removes the ambiguity in one place and matches the Access "counter" idea that the catalogue already models. The rename must happen in all three statements in this file at once: the CREATE in ensure(), the column list in load(), and the insert list in save(). Placeholder numbering and column order stay the same, so the result-index reads after the SELECT and the ?9 binding do not change.

The open edge case is an existing file whose MSysColumns was created under the old name. If ensure() only creates the table when it is missing, load() and save() would then fail on such files. That path needs a look, possibly with a one-time rename. A test should create a table with a counter column, compact it, reopen the copy, and check that the counter flag, Seed, Increment and the next value survive.